When an archive book opens while its files are still being extracted, the page view gives no sign of how far extraction has got. I want a thin bar along the bottom of the page view that fills as files are written and disappears when extraction ends. Updating it must not cause the whole page to be redrawn.

Today PageView::paintEvent ignores its event. It scales for the device pixel ratio, lays out the page and draws it through DrawPageView every time, and it may emit scrollReachedPageEnd. A progress indicator that changes with every extracted file would then repaint and rescale the full page on each step. That is wasteful, and it could also fire the scroll-end signal when nothing has scrolled. So I am moving the page drawing into a private paintPage(QPainter&, QSize). I am also adding progressStripRect(), which returns a 3-pixel-high rect at the bottom of the widget. paintEvent will skip paintPage when the update rect lies inside the strip and writtenPermille is 0 or more.

The strip is computed in widget coordinates, but the painter works in device pixels. Its height therefore has to be multiplied by the ratio, and the filled width is written/1000 of the strip width. When extraction finishes or the book goes away, the value drops to -1. In that case the whole view has to be invalidated so the page is drawn again where the strip was. The caller that updates the value handles this choice, and the header needs QPainter for the new signature. Tests should check that progressStripRect tracks resizes. They should also check that a strip-only update leaves the page unpainted and emits no scrollReachedPageEnd, and that clearing the progress repaints the full page.